Recording every presented screen is too slow in tests whose loops wait for a key and present thousands of times. Each frame is copied one cell at a time through a per-cell accessor. The recorder should keep the same snapshots of rows, columns, cursor and cells, but cost much less per present.

Today Frames::Present builds a Shot and resizes its cells vector to Rows × Cols. It then fills it by calling Screen::At(r, c) for every row and column. That is a function call per cell on every present, and loops that poll for a key present thousands of times, so the cost adds up, most of all in unoptimised builds. The screen already holds each page's cells contiguously. I plan to give Screen a Cells() accessor that returns a std::span over the drawn page's cells, row after row. The recorder then copies that span into the Shot in one go, constructing the vector from the span's begin and end. This means adding the <span> include in both headers.

The point to verify is equivalence. At reads the page drawn on, and Cells() returns pages_[draw_]. The cell order must be the same row-major order the old nested loop produced. The span must also hold exactly Rows() × Cols() cells, or the recorded shot will differ in size. A test should compare a recorded shot, for example its row text and colours, against At() reads for a screen with non-default colours and a cursor position.